Includes in the bank-pair source use bare header names like "bankpair.h" or "errorbox.h". That only builds because every header directory is on the include path, and it hides which module owns each header. The includes should name the module each header belongs to, so the build stays unambiguous as the source tree gets reorganized.

Right now this file includes its own header and nine others by bare filename: errorbox, importedbank, importtexts, masks, paths, platform, platformnames, text and uicontext. That works only while every directory holding those headers is on the compiler's include path. It also means a reader can't tell that importedbank and importtexts belong to the import code under examsim, while errorbox, masks, paths, platform, platformnames, text and uicontext come from the shared toolkit. I'm qualifying each include with its module path, examsim/import/ or toolkit/, and regrouping them by module. Adding more include directories to the build would hide the problem rather than fix it, and a name clash between modules stays possible.

The standard headers stay as they are. The build configuration probably needs its include root pointed at the directory above examsim and toolkit. Other files that include these same headers may need the same treatment, which still needs a look. Nothing here changes behaviour. The check is that the project compiles cleanly with only the root include path.